The system page of the configuration sheet lets an operator set the backup interval and how many copies to keep. It does not show where backups go, when the last one was made or when the next is due. It also offers no way to start a backup on demand. Operators should see this state on the page and be able to back up immediately ("Jetzt sichern").

The header declares the services bundle handed to the configuration sheet: sound player, beeper and language folder. RunConfigurationSheet builds that bundle from the Station and takes only the pages, the parent and a systemConfirmed callback. Nothing lets the sheet, and so the system page, reach the object that knows the backup folder and schedule and can make a backup. I add an optional DatabaseMaintenance pointer to the bundle and a defaulted trailing parameter to RunConfigurationSheet, with a forward declaration. Existing callers keep compiling and the new parts stay hidden when the pointer is null. I prefer this to reaching for the maintenance object through Station, since it is probably not owned there.

The sheet then calls the page's ShowBackups only when the pointer is set. Callers that own the maintenance object still need to pass it. A test should check that the state label and button are absent with null and present with an object.